This test file gets its sample-data helpers (the cached sample character, the map-entry reader and the tile-sheet pixel reader) from a shared test header under a `testing` namespace. That ties the test to a separate support file for code only it needs. The test should be self-contained and keep the same checks on the sample files. One comment also runs past the line-length limit and needs rewrapping.

Today the test includes "sample_files.h" and pulls in Sample, MapEntry and SheetPixel from the testing namespace. These are probably used only here, so I want them as file-local helpers in the anonymous namespace. Sample keeps one SampleCharacter, built by MakeSampleCharacter, behind a function-local static pointer that is never freed. That way every test shares one copy and nothing depends on destruction order at exit.

MapEntry reads a little-endian 16-bit tile number from pictures. It uses 600 bytes per picture, 40 bytes per map row and 2 bytes per column. Since << binds tighter than |, the high byte is shifted before the OR, and both bytes are promoted to int before the cast back to uint16_t. SheetPixel indexes tileSheet past the 1078-byte header and palette, then skips a whole first 640×720 block to reach chara.bmp's second block. Rows are stored bottom-up, so y flips to 719 − y. The offsets have to match whatever the shared helpers did, or the existing assertions change meaning.

SampleCharacter and MakeSampleCharacter still have to be visible once the include is gone, so I need to check which header now provides them. I also need to check whether anything else still uses the old testing-namespace helpers before that header is dropped. The existing tests are the pin: the layout and same-bytes-every-time test, and the key-colour and written-tiles test, should pass unchanged. While I'm here, I'll rewrap the key-colour comment to fit the line limit.